The test library that stands in for a customer's motion-event DLL can only log calls or log them slowly. It cannot act like a library that gets stuck in a call or one that crashes. That means the event worker's handling of foreign faults and of calls that never return can only be tested with in-process functions, not with a real loaded DLL.

The double should also offer a call that blocks until the owning test lets it go, and a call that faults after a few good calls. It should also let a test know for certain that a call has started.

Today the double exports two functions. OnMotionEvent bumps g_inCall, logs the call through LogCall with the overlap flag and a sleptMs of 0, then decrements. OnMotionEventSlow does the same but first sleeps for SleepMs(), which reads the sleep variable and defaults to 500. Both always return. Nothing in the file can keep a thread inside the library, and nothing can raise a hardware fault. Those are exactly the two cases the event worker now has to survive. A faulting call should end only that worker. A hung call should be left behind after a bounded wait, and its module should not be freed while that call is still in progress.

I'm adding two exports. OnMotionEventHang logs its entry with the sleptMs marker the shared header defines for a hung call, then blocks. OnMotionEventCrash keeps its own counter, g_crashCalls, separate from g_inCall. It logs every call. From the third call on, it logs with the crashed marker and then writes through a null pointer. I make that pointer volatile so the compiler emits a real store and the result is an access violation, not some trap or something optimised away. The first two calls succeed, so a test can show that a worker runs normally before it faults and then refuses further work.

Tests need to coordinate with the library, so I use named manual-reset events. Each name is a prefix from the header plus the calling process id, formatted into a small buffer. Separate test processes then never see each other's events. The hang function creates the release event rather than only opening it. CreateEventA on an existing name returns the same event, so a release the test signalled before the call began is still seen. If the test never makes or signals it, the wait is infinite, which is the intended behaviour. If creation fails, the function falls back to Sleep(INFINITE). After a release it decrements g_inCall and returns 0, so the deferred unload path can be exercised too.

The "entered" event works the other way round. Every function only opens it, with EVENT_MODIFY_STATE, and sets it if it exists. When no test created it, nothing happens, and the existing functions behave as before apart from that cheap lookup. Tests can then wait on a real signal that a call is in progress instead of guessing with sleeps. That matters most before checking that a hung call is left behind.

The shared header has to carry the new function names, the two event prefixes and the two negative sleptMs markers. Those markers must not collide with a real sleep in the log. Probably the fixture and any test that loads the double need to start using these names. On the crash path I don't decrement g_inCall after the fault. That is fine, because the faulting thread never comes back into this code.

The tests should pin down several things. A worker calling the hang function is left behind within its bounded wait. The module then counts as having a call left behind and is not freed. Once the release event is set, the call returns and the library can go. For the crash function, two log entries should appear with normal sleptMs and a third with the crashed marker. The worker should report that it faulted and accept nothing more. The test process itself should keep running.